The password dialogs count a password's length in UTF-16 units, not in the characters the user typed. An emoji or a letter outside the basic plane counts as two. Three emoji therefore pass the minimum-length rule even though the user typed only three characters. The 30-character cap also stops after 15 such characters, or can cut one in half. Both the encrypt dialog (password plus repeat) and the decrypt dialog should count characters as the user sees them, for the minimum and the maximum alike. Text that arrives pre-filled should be cut the same way typed text is limited.

Today each password edit is built with setMaxLength(kPasswordMaxLength). TFPass::Acceptable and TFPass2::Acceptable compare Password1->text().size() against kPasswordMinLength. QString::size counts UTF-16 code units, and so does QLineEdit's maxLength. A character beyond the basic plane, such as an emoji or many CJK letters, is a surrogate pair and counts twice. A string of a few emoji can then clear the minimum while having fewer real characters than it requires. The maximum also bites early and may even split a pair at the boundary. FillAnswer passes the incoming text straight into setText, so the next-answer hook is limited only by maxLength, in units.

I want both bounds measured in code points. I will add a small CharactersOf helper that walks the string and treats a high surrogate followed by a low surrogate as one character. A lone surrogate still counts as one, which seems the reasonable reading of broken input. Both Acceptable overrides switch to CharactersOf(Password1->text()) against kPasswordMinLength. TFPass keeps its exact equality check between the two edits.

For the maximum, QLineEdit has no option to count characters. I will raise maxLength to twice kPasswordMaxLength, which is the most units that many characters can ever take. Then I attach a QValidator subclass that returns Invalid once the character count exceeds the limit. A typed 31st character is refused whole, and a pair is never half-accepted. I considered leaving maxLength at the unit limit and only fixing the minimum, but that keeps the early cut-off, so the doubled unit limit with a validator makes the character count the only limit that matters. The validator is parented to the edit, so its lifetime is handled.

A validator only governs user edits, not setText. So FillAnswer in PasswordDialog and TFPass should cut the text with a LeftCharacters helper. That helper advances through the first count characters, stepping over whole pairs, and takes the left part up to there. This way the hook text is limited exactly as typing would limit it. Any other setText paths probably deserve a look.

Tests should type text containing emoji into both dialogs and check a few things. Three or four emoji alone should not enable OK. Four emoji plus an ASCII letter should enable it. Thirty-one emoji should leave thirty in the edit. The hook path with thirty-one emoji should yield a key of exactly thirty emoji in UTF-8. The test helper that types needs to send a non-BMP character as one key event carrying both units, not two separate QChars. The common layout check that asserts maxLength is 30 no longer holds and must go. Existing ASCII behaviour, such as thirty letters plus extras being cut to thirty, should still pass unchanged.